The fuzz reading paths only reach frame-by-frame reading. The columnar fill of bus messages gets no fuzzing. A failed frame read also still counts as a successful pass. We want the columnar reader exercised on every input, with consistency checks that abort. We also want read failures reported as failure, so the fuzzer catches disagreements and silent errors.

Today the header declares paths that read frames one by one. These are plain, container and finalize-then-reread, and each folds what it reads into a digest. readAll walks every frame of every data group, but it never asks the container whether the iteration stopped on a read error. A truncated or failing stream therefore yields a "successful" digest. I'll check cMdfBusMsgContainer_failure after each group, and fail the path when it is not kMdfReadOk. The header comment says false also means the frames could not be read.

For columns, I'm adding a new path declared next to fuzz_finalize. It fills every column into fixed buffers of up to kMaxFill rows, so the path allocates nothing itself. It fills at two sizes, which must agree. Then it refills through filters built from the rows, and the filtered table must equal the whole table minus the excluded rows. Any mismatch aborts with a message instead of returning false, so libFuzzer records it as a crash. The libFuzzer driver picks the path through FUZZ_PATH, so the build needs a target for this one. A test should pin down that a failing read now makes the path fail rather than digest a shorter run.